Today `liedtags info` says nothing useful about embedded pictures. An attached picture frame (APIC) appears only as a raw byte count for the whole frame, in both the text output and the `--json` output. Users who want to check the cover art, especially now that `set` can write a front cover, cannot see its MIME type, its picture type, the size of the image data or its description. The info output should show these for each picture frame, readable in the text listing and as structured fields in the JSON.

Right now `frameLine` and `writeFrameJson` deal with text frames and URL frames, the URL through `frameUrl`. Everything else falls through to the generic line, which gives `f.DataSize()` as "N bytes". A picture frame therefore shows only its total frame size, which also counts the MIME string, the type byte and the description. The image itself stays hidden. Since `set` can now place a front cover, `info` needs to show what actually went into the tag.

I want one helper, `pictureOf`, that both outputs call, in the same way they share `frameUrl`. It returns nothing unless the frame type is `FT_PictureFrame` and the frame is `Parsable()`. An unparsable picture frame keeps the old byte-count line and is not read. Otherwise it calls `GetPicture` into a `platform::MemoryStream`, which means including `platform/Stream.h`, and records the mime, the type byte, the description and the size of the streamed data. I have to take the data size from the stream, not from `DataSize()`. In JSON I add a "picture" object with mime, type, size and description. I cast the type to int so it prints as a number and not as a character. In text I give the mime, "type N", the byte count and the description only when it is not empty.

For tests: a file with a front cover should show the image's own byte count and type 3 in both outputs. A picture with a description, and one without, should be checked for the optional part of the text line. A frame that is not parsable should still print as plain bytes. The usage text already notes that `info` reports each picture's kind, type and size.